When a run moving files into the removal folder is cut short, a file that was already moved may be missing from the removal record, so it cannot be found or put back. The record should name every move before it happens. Secure erase should also explain why it failed, especially when a file has other hard links that share its data.

Today MoveToFolder calls record->Add(recordedAs, target) only after MoveFileNoReplace succeeds and the next number is noted. If the process dies between the move and that call, the file sits under its new name in the removal folder and the record says nothing about it. I want the record written ahead of the move with BeginMove, and the move closed afterwards with EndMove(error == 0). If BeginMove fails, the move does not happen and the function returns kFailed with a reason. EndMove runs on every outcome, EEXIST included, because the loop then tries the next free name and each attempt needs its own open and close. The record class needs those two methods, which I still have to check or write. A test should cut the run between the two calls and find the pending entry, check that an EEXIST retry closes the first entry as not done, and check that a failed BeginMove leaves the file where it was.

In RemoveVerifiedFile the erase failure always gives the reason "it could not be overwritten". EraseFile can now report an errno, and it refuses a file with other hard links by setting EMLINK. I pass in an error variable, name the hard-link case on its own, and add strerror for every other case. That needs <cstring> and <cerrno>, which probably still have to be included here.